Several editor test suites each declare their own identical fixture. It clears settings before and after each test, uninstalls the UI language on teardown, and offers a helper that switches to English. The copies can drift apart. The setup should live in one shared place that each of these test classes reuses.

In this file, AppWindowsEnglishTest derives from testing::Test. Its SetUp calls test::ClearSettings. Its TearDown uninstalls the language from the QCoreApplication instance and clears settings again. A static English() asserts that InstallLanguage with UiLanguage::English succeeds. BrowserTranslationTest and TranslationTest repeat almost the same code; TranslationTest has no English helper. TimeSheetEnglishTest differs: it installs English in SetUp and uninstalls on teardown, but does not clear settings. I plan to add a shared test::LanguageTest in a language_test.h header that holds the settings clearing, the uninstall and English(). This fixture then becomes an empty subclass of it.

English() calls ASSERT_TRUE and returns void. Because of that, an install failure only ends the helper and not the test, exactly as it does today. The tests here still call English() unqualified, so the helper has to stay callable from derived fixtures. TimeSheetEnglishTest will first call the base SetUp and then English(), which means it now also clears settings. The same refactoring applies to the renderer fixtures. No new test is needed; the existing suites must still pass and must leave settings and language clean after each test.